If I take a picture as a card's poster, save the card, and the picture file is then deleted, "Save As" no longer works cleanly. The poster is already stored inside the card, so the copy should take it from there and save normally.

In `saveAs`, `m_posterToSave` is always handed to `writeWholeCard` or `writeCardCopy`. After a taken picture has been saved into the card, it probably stays set while `m_posterChanged` is no longer true. So the copy path still points at the original picture file, and writing the copy depends on a file that may be gone. Whether the poster is already in the card decides this. If there is no file yet, or the poster changed since the load, the chosen picture must be written. Otherwise the copy should pass an empty poster so `writeCardCopy` carries the card's own poster over from `m_file.path`.

I compute a `taken` value on that rule and pass it to both writers. The branch choice stays as it is: a removed poster still goes through `writeWholeCard` with nothing. The test extends `writesThePosterShown` with a save-as case. It takes a picture, saves, deletes the picture, then saves as. It checks that the result is ok and that the copy holds the taken poster's bytes.